In the station, each port's host holds its own copy of the checked image and hands it back when the upload asks for a file, so the skip-if-done question is tangled up with choosing a file. The image should instead travel with the upload's line, loaded and checked once and shared across every board. The host should be asked only whether to leave an identified board alone.

Right now `Upload::transfer()` always calls `host_.chooseImage()` after identification. In the station, `PortHost` stores a `ChosenImage` given to its constructor and returns it from `chooseImage()`, unless the skip check on the board's serial says the board is done. In that case it returns nothing and the upload ends. So a per-port host carries the image only so it can answer a question it never really asks, and "cancelled" and "already done" share one path.

I'll give `UploadLine` an optional `ChosenImage`. Its bytes are shared, so copying it into `image_` is cheap. `transfer` takes the line. When the line has an image, it asks the new `leaveAlone(device)` and otherwise uses that image. When it has none, it falls back to `chooseImage()`. Both virtuals get defaults on `UploadHost`, so front ends that only implement one keep working. The image check still runs on `image_` either way. `PortHost` drops its image member and constructor argument, and the CLI test changes to match. A test should cover a line that carries an image: it is sent with no file asked for, `leaveAlone` is asked with the identified serial, and a board left alone gets no error and is not marked finished.